Sorting the image list by a column header leaves the thumbnail grid in its old order, so the grid, the viewer's next/previous steps and the slide show no longer match what the list shows. A new sort order in the list should carry over to all of them.

Today ImageListView only tells the outside when a row is chosen, through clicked. It does not report a change in row order. The list sorts itself whenever its header is tapped, and it may also re-sort when an item's dimensions arrive and it is sorted by size. Each of those re-sorts raises the model's layoutChanged, and dimensions can arrive one after another, so a plain forward of that signal would fire many times in a burst. I want a single orderChanged that is queued to the event loop and guarded by an orderPending flag, so the thumbnail grid does one re-layout per burst. A small items() accessor gives the rows in display order, so callers don't cast topLevelItem themselves.

Pictarn connects the signal to ThumbnailView::orderBoxes, which stable-sorts the boxes by row rank, puts boxes with no row last, and skips the layout when the order already matches. A test should sort by name and by size and check the order that items() returns.